The match state now has to carry the deciding fifth set of a best-of-5 match and the number of timeouts each side has taken in the current set. Both must survive a crash through the journal, which is what lets a killed run resume where it stopped. A journal written by the current version, without these fields, must still resume after the upgrade and must not be thrown away. The tests need to prove both things: that the new fields round-trip, and that an old journal is still read.

Today MatchState::toBytes writes a layout byte (1), then the scores, the games won, each set pair, then possession, the running flag, the clock ticks, the clock mode and the preset ticks. fromBytes rejects any layout byte other than BinaryLayout. It also rejects truncated or over-long input; the existing test checks that by chopping one byte off and by appending one. Once fifthSet, homeTimeouts and visitorTimeouts are added, they have to go into the binary form. Otherwise a resumed match loses them, and the round-trip check in stateSurvivesItsBinaryForm would fail as soon as it sets them.

So I'm adding the fields at the tail and moving the layout to 2. Keeping layout 1 readable matters because anyone upgrading mid-match would otherwise lose the journal. An old record then reads with fifthSet empty and both timeout counts at zero, which are the struct's defaults. I prefer this to silently accepting trailing bytes, because the strict refusal of unknown layouts and odd lengths stays in place for everything that isn't exactly layout 1 or 2.

For the tests, I'll extend the round-trip to set fifthSet to {15, 13} and the timeouts to 2 and 1. I'll also add a test that builds a layout-1 byte stream by hand with QDataStream at Qt_6_0, writing the same field order the old writer used. It should decode to the expected state: 18–21, one set won by home at 25–20, possession 2, 252 seconds, and the new fields at their defaults. Layout 1 followed by the eight extra bytes of the new tail must be refused, so that a layout-1 header can't smuggle in a layout-2 body.